The test helper that builds "régulier N [écart]" point sets now writes the coordinates as numbers already computed in C++ with std::cos/std::sin and formatted to 12 decimals. Those fixtures should instead look like what a student would actually type: formulas in degrees that the application evaluates itself. That way the classification tests exercise the real expression path and stop depending on rounded literals.

Right now Points produces, for a "régulier N [écart]" line, N points on a circle. The first point sits at radius 3*écart and the others at radius 3. Each coordinate is computed in radians with std::numbers::pi, std::cos and std::sin, and Texte12 turns it into a fixed 12-decimal string through std::to_chars. So every coordinate the application parses is already a truncated literal, and the expression evaluator and its degree-based trigonometry never run in these tests. I want each coordinate written as a text formula: the radius string, then "*COS" or "*SIN", then "(m/n)", where m is 360*k already multiplied out in C++, built with std::to_string. That feeds the evaluator the same kind of input a student would type. I'll add a short comment saying the calculations are in degrees on purpose.

This drops Texte12 and the charconv, cmath and numbers includes. std::to_string of a double yields something like "3.000000", which the parser probably accepts, but I still need to check that. I also have to confirm that COS and SIN exist under those uppercase names, take degrees, and accept a parenthesised division such as "(360/n)". The rows in classifications.tsv should then classify exactly as before. Near-regular cases that depend on écart are the ones worth checking most, since evaluating the formula may give slightly different floating-point values than the rounded literals did.